The switch-scan tests reach past the scan's behaviour into two helpers: the slider climbing rule and the half-step length. This ties the tests to internals I would rather keep free to change. Check the climbing only through what the scan actually does, step by step. That includes a case the current table misses: an adult moves the highlighted slider by hand, and the child then takes over from that value. The data table is also noisy (typed lists, long enum names), so rows are hard to read. Make it compact, and keep every existing scenario passing.

Today the test class has three data-driven slots. The first is script, which replays a small event language (t, b, pN, aN, q, fN) against a SwitchScan and compares the highlighted button, the colour names heard, the number of choices, and the last slider value. The second, climb, calls SwitchScan::climbed directly with values like 0, 100, 240, 250 and 255. The third, stepRange, builds scans with different step lengths and reads halfStep(). The last two pin helper functions rather than behaviour. I want the scan's interface to be what the child and adult see: ticks, presses, focus, questions. So those two slots go. The matching members on SwitchScan probably become private or disappear. I still need to check the header and any other callers of climbed and halfStep.

Dropping climb must not drop its coverage. Its cases are reachable through the script if the test can put the highlighted slider at an arbitrary value first, the way an adult dragging it would. So I add an event, vN, that sets the tracked slider value to N by hand. The tick and press handling, which I am leaving as it is, probably feeds that current value back into the scan. I need to confirm this, since the new rows only make sense if the scan climbs from the value it is given. Then "v100 p900 t" should land on 116, off the 16-step grid. "v240 p900 t" should stop at full colour, 255. "v240 p900 t t t" should go 255, then 0, then 16, which covers the wrap back to zero.

The stepRange cases (a 100 ms step clamped to a 250 ms half, 60000 ms to 5000 ms) have no direct script equivalent here, since the script's timing assumes the 2000 ms default. I accept losing that direct check in this file. Whether clamping is still worth testing elsewhere depends on where that logic ends up.

For readability, the named column becomes a space-joined QString of indices instead of a QList<int>. An empty string replaces the awkward QList<int>{}, and the comparison joins the collected strings with a space. The Exercise alias goes. Short locals F, T and M stand for Free, Test and Mixing, so most rows fit on one line. AutomaticPlay is used once, so it keeps its full name. The folder moves from a class member into the test function as a local ProgramFolder. With the other slots gone, nothing else shares it.

I also drop the comparison inside the take lambda that checked answer.highlight against scan.highlighted() whenever it was non-negative. The final QCOMPARE on highlighted still pins where the scan ends up. Before removing it, though, I should check whether the Answer's highlight field is still meaningful. If it is, an intermediate check may be worth keeping elsewhere.

The edge cases the table must pin are these. The slider climbs from a hand-set value that is not a multiple of 16. It saturates at 255 rather than overshooting past 255. From 255 it returns to 0 and then resumes the normal steps. All the existing Free, Test, AutomaticPlay and Mixing rows keep their expected values unchanged: the debounce at 500 ms, auto-repeat being ignored, and pausing while the adult is busy. Only their spelling gets shorter. An unknown event letter must still fail loudly.